The calculator is gaining a panel of inputs for today's fee schedule, and that panel holds drop-down lists as well as number fields. The keyboard test that checks every option and field has its own access key within its panel covers only the original five panels and recognises only numeric fields. So the new panel and its drop-down lists go unchecked. A drop-down a keyboard user cannot reach by its label's key would slip through. The test should cover the new panel and treat its drop-down lists like fields.

The test makes the PayPal account a business account and starts the calculator. It refreshes the sums, then walks a fixed list of section panels: Outlay, AuctionType, SellingFeatures, PayPal and Postage, plus a ctlSubControlExample. For each child it collects the access-key text of buttons and of labels with buddies. A ctlNumericText must be reached by the key of some label in the panel, its own or its option's or box's. A QComboBox falls through every branch, so nothing is checked for it.

The calculator now exposes Today(). The section panel names a QComboBox from the label on its left, the same way it names a numeric field, by making that label its buddy. So the simplest course is to add oCalculator.Today() to aoPanels and widen the field branch to accept QComboBox alongside ctlNumericText. The existing rule, that a field is reached by its label's key or by its option's or box's, then applies unchanged. I considered a separate combo-specific check, but it would duplicate the same label lookup for no gain.

One edge case needs a look. The Today panel is probably hidden while the 2008 schedule is in use, which may be the default. I don't expect that to matter, because the test inspects children and their texts rather than what is visible, but I should confirm it. The test should then pin down that each combo box in the Today panel has a labelling buddy, and that its key is unique within the panel. I'll include ctlToday.h and QComboBox here. The test's existing line listing the five panels needs reformatting once it holds six.